When the CLI's lockbits command runs with no lock bit selected, it tells the user "No Lock Bit is Selected" and exits with failure, but only after it has already touched the chip. The GUI window asks the chip nothing in this case. The CLI should do the same: report the message and fail without a single port access, so a mistaken invocation never talks to the hardware.

Today the check sits inside the LockBits case of the verb switch in Runner::runCommand. There it computes the live mask from LockBitsProblem(DeviceType, 4), 0x07 or 0x03. It then calls applyLockState() and tests LockBitSelection against the mask, unless d.hasFuseLayout is set. By the time execution reaches that switch, whatever setup runs earlier in runCommand has probably already done chip I/O. Even the box is too late to keep the port untouched. The fix is to decide before any of that. I'll move the check up beside the wantsFuses computation, ahead of the Write/Verify load. There it derives the selection straight from LockStateFor(DeviceType, m_o.lockBits.value_or(0)).selection instead of relying on applyLockState mutating the global. It returns kExitFailed with the same caption and text.

With no --lockbits given, value_or(0) yields an empty selection, which is the case the window refuses. Fuse-layout devices keep bypassing the check, as before. The in-switch branch goes away, leaving the caption and prepareLockStep. I still need to check whether applyLockState() is called elsewhere along the lock path, since I'm dropping it from this case. A test should run lockbits on AT89S52 with --json and pin down four things: exit code 1, one JSON record, the box text, and port_accesses equal to 0.